The UTF-8 validation rules are written out twice, once in the networking code and once in the property-list code, as two separately maintained byte loops. They should live in one place in the foundation UTF-8 utilities and be shared. That way a fix or a tightened rule reaches every caller at once, and the two copies cannot drift apart.

The net namespace's isValidUtf8 walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and refuses 0xC0, 0xC1, stray continuation bytes and anything above 0xF4. It then checks each continuation byte and rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. The ns plist code carries a second loop with different lead-byte masks and a kMin table. It should reach the same verdicts, but only by reasoning about it. The foundation utf8 header already has decode, append and isAscii, so isValid belongs there. It is documented as rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences. I keep net::isValidUtf8 as a one-line forwarder instead of changing its callers, and do the same for the plist one. That keeps the call sites unchanged.

The shared implementation has to match the stricter of the two present behaviours exactly. That means truncation at the end of the buffer returns false, C0/C1 and F5–FF are rejected, E0 80–9F and F0 80–8F are rejected as overlong, and ED A0–BF is rejected as a surrogate. It also has to accept F4 8F BF BF and refuse F4 90 80 80. Tests should cover each of these byte cases, plus the empty string and plain ASCII. The net-level tests should probably keep passing unchanged.